The spectrum analyser keeps the spectrum inside itself, and that causes several problems. Callers must size it beforehand with a steps count that matches the request. Replacing it while a transform runs means cancelling and joining the worker. After a cancel, callers have to remember to mark the spectrum invalid. Tests have to reach into private state such as the job's done flag and the raw arrays.

I want the analyser to run one transform at a time and hand the caller a spectrum only when the transform has fully completed. A cancelled run should leave the caller's previous spectrum untouched. Smoothing and peak finding should work on a spectrum value the caller owns, not on the engine.

Today SpectrumAnalyser owns two zero-filled arrays, spectrum and smoothedSpectrum, along with steps, the band, the interval, and the validity flags. Configure replaces the arrays, and because the worker writes into the old one, it first calls Abandon to cancel and join any running transform. StartTransform refuses unless an array exists and request.steps equals the configured steps. It then points the job's destination at that array. Finish joins the worker, drops the work buffer and clears running, but it says nothing about whether the run completed. Smooth and FindMaximum are members that read the engine's arrays. As a result the caller has to keep Configure and the request in step. The caller also has to clear spectrumValid after a cancel itself, and a half-written spectrum sits where readers can see it.

I'll move the data out of the engine. StartTransform builds a fresh result from the request (UnmeasuredSpectrum), sizes its magnitudes to steps + 1, and points job.destination at them. That makes the request the only source of steps and band, so the mismatch check and Configure disappear. Finish takes a Spectrum& and returns true only if a transform was started and no cancel was requested. Only in that case does it move the result into the caller's spectrum. Either way it clears running and resets result, so a second Finish hands over nothing.

I considered keeping the spectrum in the engine and just tracking validity better. That keeps the worker writing into memory the UI can read, and it keeps the cancel-and-join inside Configure. A spectrum that belongs to the engine until Finish is simpler: the caller's copy never changes under a running worker.

There are two ordering details. PrepareTransformJob wants a destination, but I don't want to allocate steps + 1 doubles for a request it will refuse. So I check and allocate the work buffer against a dummy double first, then allocate the magnitudes and repoint the job. The second detail is Finish's treatment of a late cancel. If RequestCancel arrives after the last pass, the worker may still have written everything. I still report that run as not completed, because the caller who asked to cancel has moved on. I also need Done(), an acquire load of job.done that pairs with the worker's release store, so pollers never touch job directly. Progress() reads passesDone relaxed together with passCount, since that count is only for display.

Other code probably needs updating. The analysis header's comment no longer mentions Configure or polling `done`. The session and main window code that called Configure or cleared spectrumValid after a cancel needs a look. Smooth and FindMaximum become free functions on a Spectrum, with Measured() and Smoothed() replacing the flags. The transform-job comment now refers to PrepareTransformJob as the filler of the twiddle table.

The analyser test should pin down the following:
- Before any start, Done and Finish are both false.
- A request with steps of -1 is refused by the job.
- A second start is refused while running.
- After completion, Progress reports 17 of 17 passes.
- Finish hands over the band 20 to 1020, interval 0.5, 2000 steps, the magnitudes equal to a direct RunWorker, measured but not smoothed, and only once.
- After a cancel, Finish returns false and leaves the earlier spectrum untouched. A fresh start then succeeds, and the destructor joins it.

The smoothing test should build an unmeasured spectrum and check the following:
- FindMaximum leaves maxMagnitude at 0 and Smooth refuses.
- With magnitudes filled, the last point counts as the maximum.
- The smoothed vector equals the slow form, or stays empty when there is no kernel.
- Bad sample rate or sample count inputs refuse without marking the spectrum smoothed.